When a crank posts output after its space has ended, or when the API lock cannot be taken in time, the post fails and the message is freed unless it is the input the API currently holds. The API also holds the current signal message and the members of the current trigger group, and the crank may post one of those. That message is then freed while the API still holds it, so the crank can read freed memory and the API can free it a second time. A failed post must never free a message the API still holds.

Today both failure paths in `MyrAPI::postOutputMessage` do the same thing: when `MyrAPICall` reports that the space has ended, or when `apiMutex.enter` times out, they delete `msg` unless it equals `keptInput.load()`. That check covers only the held input. The API also holds `currentSignalMsg` and the messages in `currentGroupMap`, which `WaitForInput` fills from the trigger's `CTRLKEY_MEMBERS`. A crank that forwards one of those after its space has ended has it deleted, yet the API keeps it and later releases it through `ReleaseHeld` or `ReleaseGroup`.

The exact test is `KeptByAPI`, but that reads the held messages and the group map, so it needs the lock. On the ended-space path I try to take the lock first and use `KeptByAPI` if I get it, keeping the lock across the check so nothing I hold is released meanwhile. If I do not get the lock, which also covers the lock-timeout path, I can only use atomics: `keptInput`, `keptSignal`, and a new `keptGroup` flag. There is no cheap lock-free way to tell a group member from any other message, so while a group is held I free nothing. That may leak an unrelated message in a rare case, but a leak is far less harmful than freeing something still in use. I put both branches in one helper, `FreeUnlessKept`, so the two paths cannot drift apart. `FreeUnlessKept` also treats a null `msg` as not kept, and deleting null does nothing.

The flags must match the state they stand for. In `WaitForInput`, I clear `keptGroup` before `ReleaseGroup` and set it to whether the new member map is non-empty right after assigning `currentGroupMap`. In the destructor, I clear `keptSignal` before `currentSignalMsg` is released and `keptGroup` before the group map is released, the same way `keptInput` is already cleared before `currentMsg`. Clearing first means an unlocked reader sees "not kept" only once the API is dropping the message anyway. I still need to check that `keptSignal` is stored wherever `currentSignalMsg` is assigned, and that every other place that releases or replaces `currentGroupMap` also updates `keptGroup`.

Tests should post the held signal message, and a group member, after the space has shut down, then confirm that reading it afterwards and destroying the API do not double-free. With the lock unavailable, a post of a group member must leave it alive. A fresh message that nothing holds must still be freed whenever no group is held. The held-input case must keep working as before.